In the ScoreServer stop test, the wait for 40 answered submissions spins with no upper limit. If the server never answers that many, the test hangs until an outside timeout kills the whole run. The wait should give up after a while and the test should fail clearly, so a regression shows up as a normal test failure.

Right now StopAnswersWhatIsUnderWayAndEndsServe starts sender threads and then loops on `answered < 40`, sleeping 1 ms per pass. Nothing else ends that loop. If the server stalls or drops requests, the test never reaches Stop() or the join and just hangs. I'll bound the loop with a steady_clock deadline 30 seconds out and stop waiting once either condition is met. Then I'll add EXPECT_GE(answered, 40), so a timeout is reported as a failure and not passed over without notice.

I'm using EXPECT and not ASSERT on purpose. Returning early would skip server->Stop(), serving.join() and the reset of go, which leaves threads running and probably crashes on teardown. I need to include <chrono> directly. The similar wait in the SIGTERM process test needs the same deadline, and I should decide whether it also needs a count check.